The benchmark timer runs a command several times and reports its median wall time and peak RSS. When the measured command writes an output file, every run after the first also pays for replacing the file the previous run left: the kernel frees the old file's blocks and cached pages. For a 24 MB output that is around 15 ms per run. The reported time therefore describes neither a first conversion nor the work itself. I want a way to have every run write its output from scratch, with the cost of clearing the old output kept out of the timing.

Right now `run_once` takes a start time from the steady clock, forks, and execs the command. The command's stdout is discarded and the elapsed time and peak RSS are recorded. `main` reads RUNS from `argv[1]`, does one unmeasured warm-up run, then the measured runs, and reports median, min, max and peak. Nothing touches the command's output file between runs. So when the command overwrites a large file, the deletion of the previous file happens inside the child, and inside the timed window. The kernel's work to free the old blocks and pages is charged to the conversion.

The cleanest fix is to delete the file in the parent just before the clock starts. The cost is then paid, but not measured. I will add an optional leading `--fresh FILE` argument that names the output path. It goes first so that RUNS and COMMAND keep their positions, and `main` can strip it by shifting `argc` and `argv` by two before the existing parsing. Making the command itself avoid the truncate cost is not an option, because the measurement tool should not depend on how each command opens its output. Deleting only once, before the warm-up, would not help either: the warm-up recreates the file.

For edge cases, `unlink` failing with ENOENT is normal, both on the very first run and when the command did not leave a file. Any other error should be reported with `perror` and stop the measurement like a failed run, since timing silently against a stale file would mislead. The warm-up run should also get the fresh treatment so it behaves like the measured ones. The `argc > 2` check for the flag means `--fresh` with no file name falls through to normal parsing. That parsing then produces the usage error. The usage text in both the header comment and the error message needs the new form, and the header should explain why the flag exists. I also need `<cerrno>` and `<cstring>`.

A test should confirm that the file is gone before each run and that a missing file does not abort. An unlink failure other than ENOENT should make the tool exit with status 1. Without the flag, behaviour should be unchanged. Any benchmark scripts that call this tool probably need to pass `--fresh` with their output path; I still need to look at them.